The SQLite test UseTheIndexOfTheCriterionGiven runs on a freshly created database, where the planner is told that each table holds a few rows. Its chosen plan then proves nothing about whether each search uses the index of the criterion given. The test should check the plan that a database in service, with large tables, would get.

The test SearchPlans.UseTheIndexOfTheCriterionGiven runs only for Engine::SQLite. It goes through a table of cases, each a procedure with its arguments in declared order, and probably checks the query plan for each one. On a database just made, the statistics say the tables are tiny. SQLite can then pick a scan or any index at all, so the test can pass or fail without telling us anything about the criterion. I want the planner to see what a room in service looks like: DB_Change_Log and Items with about a million rows each, and each value of DB_Change_Log_Time or Items_Case_ID naming only a few of them (2 and 5 rows).

I could fill the tables with real rows and run ANALYZE, but that is slow and depends on the data. Writing sqlite_stat1 directly is cheaper and the result is fixed. I first delete any rows already there for those two tables so the inserts cannot clash with earlier ones. Then I run ANALYZE sqlite_schema, which makes SQLite read the statistics again in this connection. This assumes sqlite_stat1 already exists, probably from an earlier ANALYZE, and that still needs a look. With these statistics in place, the assertions should pin down that each procedure's plan uses the index of the criterion it was given.